When the power backend only records actions rather than carrying them out, the event log still reports manual shutdown, reboot and sleep actions as if they really happened. The log should mark these as dry runs. It should also do so the same way whether the action is delayed or immediate.

Right now the delayed path in TManualPowerActions::Run logs "log-event.action." + base straight to the event log. The dashboard's immediate path builds the same id by hand and logs it itself through eventLog.New with lcApp and slNormal. Neither one looks at the power backend, so a dry-run backend produces entries that look like real power actions. The switch engine's CarryOut has the same gap for programmed switches, and it gets PowerEventId there too, skipped for actionNone.

I'll add a single LogActionEvent(action) on TManualPowerActions that wraps the id in PowerEventId(..., m_Links.m_Power) and then calls LogEvent. Run uses it for delayed actions, and the dashboard uses it for immediate ones, so there is one place that builds the id. I have to check that LogEvent's category and severity match what the dashboard used before. A test should check that the id is unchanged on a real backend and marked on a recording one, for both the delayed and the immediate path.